File reading and writing is scattered and duplicated. The image codec has its own write helper that only reports success or failure, and tools and tests each roll their own. Byte-file I/O should come from a single place in the base layer, with errors that say why a write failed, and every caller should use it.

The codec test writes a PNG to the build directory, reads it back, and checks that writing into a nonexistent folder fails. It does both writes through the codec-level WriteFileBytes, which returns a plain bool. The shared base file helpers return a result object that separates create failures from write failures and carries the error number. Once I point callers at those helpers, the gfx copy is redundant. I'm moving every caller rather than leaving the old function as a forwarder, so there is only one implementation to maintain.

In this test I include platform/base/Files.h and call base::WriteFileBytes with FileReplace::InPlace, then check .Ok(). InPlace matches the old overwrite-in-place behaviour, so the test keeps exercising the same round trip and the same failure case. The nonexistent-folder path should still fail, now as a non-Ok result. picgen, skingen, skinpack, the sample-sheet and skin-image tests, TGraphic and ListFile all need the same switch.